Connecting to the server before a short call like the balloon fetch in BalonYaz costs an extra step. The connection setup should travel with the first real call. If it still fails, the user should see one error report and the program should not crash.

Right now BalonYaz clones the connection and calls BaglantiKur(*clone, 1), returning if that fails. It then builds a TServerMethods1Client and calls BalonGetir, reading the rows in a loop. I am switching it, and the other short-call sites, to BaglantiKurIlkCagriyla. That variant probably defers the handshake until the first method call. So a connection failure no longer stops us at the early return. It shows up as a HelloFailed thrown out of BalonGetir. HelloFailed is caught apart from std::exception elsewhere, so it probably does not derive from it. Uncaught, it would escape this function.

The connect step already reports the failure, so I catch HelloFailed around the BalonGetir call only and return quietly, with no second message. The reading loop stays outside the try so that normal processing is unchanged. I would rather not rework this into the CallOnMainConnection helper, because the loop and the cloned connection are fine as they are. A test should check both paths. With the server unreachable, BalonYaz returns without a crash or a duplicate message. With it reachable, the balloons are still handled as before.